When the worker pool has already stopped during shutdown, delivering a queued item to a connection can hang the process. Dropping the undelivered item runs its destructor, which takes the connection lock the delivering code already holds. Shutdown should finish cleanly, and undelivered items should be released without deadlocking.

Today `deliverLocked` runs with the connection state's lock held. It wraps the item in a shared pointer, captures that in a closure, and hands the closure to `workers_.Submit`, ignoring the result on the view that a stopped pool just drops the job. But a rejected closure is probably destroyed during or right after `Submit`. That destroys the last owner of the item, and the item's destructor takes the very lock we are holding, so the thread blocks on itself. Releasing the lock around `Submit` would change the ordering the surrounding code relies on, so I would rather just move where the item dies.

My plan is to build the real job as a shared `WorkerPool::Job` and submit only a thin closure that holds another reference to it. If `Submit` returns false, I park the job in a new `undelivered_` vector, so the item is destroyed together with the connection state and not under the lock. I still need to check that the `ConnState` destructor never runs while its own lock is held. `undelivered_` only grows after the pool stops, so its size stays bounded by the shutdown window. A test should stop the pool, deliver an item whose destructor takes the lock, and assert that there is no hang and that the item is released when the state is destroyed. The server's `CutConnections` is moving its `Close` calls outside `mu_` for a similar reason.